Automatic time shifts on charts are less useful than they should be. Any place under country code 1 is always reported as unconfirmed, even Seattle, whose zone is known. A chart that has no area of its own is estimated from longitude even when its locality names a known town. At a clock change, a local time that never happened, or that happened twice, quietly gets one shift, and the user is not told. The user should see which zone the shift came from, whether summer time applied, and, at a clock change, both possible shifts, so they can choose the right one.

Today `AutoTimeShift(tables, record)` writes `record.timeShift` and returns only a bool that says whether the result is certain. That bool cannot tell apart the reasons a shift is doubtful. It might be a longitude estimate, a country's main zone taken as a guess, a local time that fell in a skipped hour, or one that fell in a repeated hour. It also drops the zone name and the summer-time state, which the chart dialog's provenance line, the second-chart dialog and the CLI's JSON output now need. The existing test even expects Seattle under code 1 to be uncertain. That only reflects the rule that code 1 spans several zones, so its shifts are never certain.

I want the lookup to return a finding rather than a bool. It should carry the shift, a certainty flag, a reason, the zone name, an optional summer flag and, for clock-change hours, the two candidate shifts. Certainty should be exactly "no reason": the test pins `finding.certain == (reason == kNone)`. Adding more out-parameters to the old call would be the alternative. But every caller would then have to thread them through, and the dialog and CLI want the whole record of what happened. So I keep `AutoTimeShift` as a thin wrapper for the callers that only need the number and the bool. The test of charts without an area still checks both paths against each other.

The ambiguous hours need care. In Zurich on 25 March 1990, hour 2 does not exist. I take the shift from before the change (-1.00, not summer) and mark it as a skipped hour. On 30 September, hour 2 happens twice. I take the first occurrence (-2.00, summer) and mark it as repeated. For Seattle at 1:30 on 28 October 1990, the shifts should read 7.0 then 8.0. The question text should name both: "The shift is 7.00 the first time and 8.00 the second." A local-mean-time estimate, such as Kolkata in 1850, has no zone and no summer state, so the zone is empty and the summer flag is unset. Because that case now sits in the same table as the others, the tolerance has to be 1e-4 rather than 1e-6, since -5.5347 is rounded.

The second need is a chart with area 0 whose locality names a town. The factory default is SEATTLE with area 0. I plan to match the locality against the towns of its code, ignoring case, and borrow the area when the matching namesakes agree. That lookup needs the city table, so it probably belongs in an overload that takes the data directory, not the tables alone. The record's own `areaCode` must stay 0, because the lookup reads the area but does not write it back. A name no town carries falls back to an estimate. So does a town whose namesakes lie in different areas. An empty locality under code 7 gets Moscow's zone as kMainZone (-4.00 in June, because of summer time).

Other things have to change with this. The chart dialog services switch from a mutating callback to one that returns a finding. The second-chart services gain a clock and a finder. The CLI output gains the fields "zone", "summerTime", "reason" and "shifts". Each of these callers still needs a look once the finding type is settled.

The tests should pin down, for each shipped-data case, the reason, the certainty, the shift, the zone name and the summer state. They should cover the Seattle repeated hour with both shifts and the exact question text, and locality-based area borrowing with matching case, other case, unknown and empty names. The area-less cases should be kept with their reasons, alongside the legacy wrapper.